The device handling in the main window is too loose. Commands and capture go to whatever serial the chooser shows, even when that device has gone away or is not ready (for example, unauthorized). A new capture on a different device silently wipes a table that still holds another device's log. The chooser also gives no sign of which device is being captured or waited for, and `-s` on the command line cannot preselect a device.

Wanted:
- Commands target only a listed, ready device.
- The user is asked before another device's rows are thrown away.
- The captured device is marked in the chooser.
- `-s` picks the device once it appears.

Today SelectedDevice returns m_deviceList->EditValue(), which is just the chooser's selected serial. The device list now documents that this may name a device that is no longer listed or not ready. It offers TargetDevice, which returns the serial only while its entry is listed and Ready, and "" otherwise. So SelectedDevice should return that, and the capture then refuses to start on a ghost device. The list also offers SelectWhenListed, SetCapturingSerial and DeviceLabel, and the window has to expose them. SelectDeviceAtStart forwards the `-s` serial. DeviceLabel forwards so the device commands can name devices in notices. A separate SetDeviceCommandsEnabled lets the list switch the command actions alone, without touching actStart the way SetDeviceActionsEnabled does.

For the overwrite question I need to know whose rows the table holds. I keep an m_tableDevice string. TCapture::CaptureStarted sets it to the serial, and TRecordStore::StoreReset clears it, so rows loaded from a file leave it empty. ConfirmCaptureStart returns true when the store is empty or the serial matches m_tableDevice. Otherwise it asks with AskYesNo. Note that an empty m_tableDevice with rows present, meaning file rows, also triggers the question, which is right. The order matters: the question has to run before the capture resets the store. The capture-side call is probably in TCapture, and that still needs a look.

Marking the chooser hooks TCapture::StateChanged. The capture serial is passed while IsCapturing or IsWaitingToReconnect, so a reconnect wait still shows the device, and "" is passed otherwise. I also wire ListingApplied to TDeviceCommands::DevicesListed so the commands follow each listing.

Tests should pin down:
- TargetDevice is empty for an unready or vanished selection.
- The question is skipped for an empty table or the same device, and is asked for file rows or another device.
- The chooser mark clears when capture stops.